The test that programs against zop-sim's boot loader only feeds the loader HEX text produced by our own test helper. That says little about the files people actually bring. Those come from objcopy (from a binary or from an ELF file), srec_cat, or Python's intelhex, and they contain start-address records, extended segment records and other forms the loader cannot program. I want proof against the emulator of two things. Every file these tools write that the loader can program ends in the same flash image as objcopy's binary. Every file it cannot program is refused with a message naming the line, before a single byte reaches the instrument.

The current test, imageMatchesObjcopy, builds its HEX text with HexText from a pattern of 4 KiB or 80 KiB. It asserts that an extended linear address record ":02000004" appears only above 64 KiB, writes the file, and runs the whole programming cycle against the emulator. It then compares the dumped flash with ObjcopyFlashImage of the same file. The input is always well-formed and always in our own writer's style. Nothing checks how the run treats a file as real tools emit it.

That gap matters now because the loader is getting a whole-file check that runs before contact. The programming-run tests are moving from records that fail mid-run, sometimes with no report, to refusals with a line number, such as "Line 13: …". Unit tests with hand-written lines cover the check itself. What is still missing is a test against the emulator's trace showing that a refused file really sends nothing. The same test should show that files from objcopy, srec_cat and intelhex, in the forms they actually write, still program correctly.

I want to produce the files with the tools rather than hand-write imitations. So I will write the pattern to image.bin in the fixture folder and turn it into fw.hex with a recipe. The objcopy recipe uses "-I binary", srec_cat uses "-binary … -intel", and intelhex runs loadbin/write_hex_file under /usr/bin/python3, since Debian's python3-intelhex belongs to the system interpreter. For the ELF cases, as assembles an .incbin of the image, ld links it with -Ttext=0x200 and an entry point, and objcopy writes HEX from the ELF. If any tool is missing, the helper returns an empty path and the test fails with a pointer to scripts/install-deps.sh. A separate text-replacement step, a `from`/`to` pair, covers faults no tool writes: a damaged checksum, made by changing the third record's address from 0020 to 0021 without fixing the checksum, and a missing end record, made by dropping ":00000001FF" from srec_cat's output. I assert that `from` is present before replacing it, so a change in a tool's output format shows up as a failure instead of a silent pass.

The line numbers in the expected messages come from each tool's layout. With 4 KiB of 16-byte objcopy records there are 256 data lines, so the start record sits on line 257. It is type 03 for an entry below 1 MiB and type 05 for one above, which is why I use the elf:0x100200 variant. objcopy addresses the second 64 KiB of an 80 KiB binary with a type 02 record on line 4097, so that case must be refused, while srec_cat's 80 KiB file, which uses linear pages, must program across two pages. srec_cat's 4 KiB file has a page record and 128 records of 32 bytes, so a missing end record is reported at line 130.

For refusals the test should pin down several things. The statuses are exactly Cleared then Error. There is one prompter message, starting with the expected text. After a short wait, so anything sent would have reached the trace, sim.received() is empty, the notes contain no "boot:" entries, and no flash dump exists. For successes, nothing changes from today: the run reaches Finished, firmware reads "4.8", no prompt is shown, and the image equals objcopy's apart from page 0's record at 0000.

One ordering detail follows from this. The assertion that the objcopy image is non-empty belongs only on the success path, after the refusal branch returns. The rows need names that describe tool and outcome, so I am renaming the slot to toolFiles. The unused QProcess and QStandardPaths includes can go, since tool runs go through RunTool, which probably lives in the shared fixture and still needs a look.